Every window and dialog, including the options form (TOpcijeForm), hardcodes Verdana at 8 points. If that font is missing or looks wrong on a system, or the look needs to change, each form has to be edited by hand. All windows should get one shared font from a single place, so they stay consistent.

In the TOpcijeForm constructor I call setFont(QFont(QStringLiteral("Verdana"), 8)). The same literal appears in the polja, novi, main, DForm and frame widgets. Because each form builds its own QFont, any change to the family or size has to be made in every file, and it is easy to miss one. I am replacing each call with windowFont() from ui/WindowFont.h, so the choice lives in one helper.

I could set the font once on QApplication instead. But that would also reach dialogs and widgets that never set Verdana today, and the change I want is narrower: only the forms that opted in. For this file I only need to add the include and change the one call. The rest of the form's layout stays as it is. A test should check that the options form's font equals windowFont(). It should also check that windowFont() gives the same family and point size the forms used before, probably Verdana 8, so nothing changes on screen.